Each sample loader (movement, felt, release, mechanical noise, texture sets) caps its decoded memory on its own, one folder at a time. Nothing bounds the memory that all of an instrument's loaded recordings take together. A large library can therefore use far more memory than intended. The limit should hold across the loaders as a whole. Existing callers that pass no shared limit should keep working.

Today scanMovementFolder builds a default FolderDecodeBudget on the stack, so the low, mid and high recordings draw on a budget that belongs only to that call. The felt, texture-set and mechanical loaders do the same, and the release loader even keeps one per microphone folder. Because every call starts fresh, the total is never checked. I'll let the caller hand in a DecodeBudget and have the local FolderDecodeBudget draw on its movement slot. Letting the argument default to nullptr, which means "a budget of its own", keeps the old callers compiling. That seems better than one global budget, because named slots stop a single category from taking all the memory.

On the success path I'll call budget.keep() just before releasing the triple. Probably the destructor hands the bytes back when keep() isn't called, so an early return on exit or on an empty folder shouldn't hold memory it never uses. A test should check that a failed or cancelled scan returns its share, and that a kept scan still counts against the shared budget.